The benchmark inserts its pending rows before the service starts, so the service may pick them up during startup rather than in the tick we mean to time. We want the timed tick to be the first one that sees the rows, so the measurement reflects real processing.

Right now main prepares the rig, inserts the pending rows through rig.database().insertPending, sets the ScanDT config on the harness, and only then calls rig.startService. That means the rows are already in the database while the service is starting up. Whatever the service does at startup, or any scan that happens before the tick we measure, can see those rows and consume or partly handle them. The measured tick then doesn't do the full work, and the numbers are skewed. Folding startup into the measurement wouldn't solve this, because startup time is already reported on its own through the startService return value.

The fix is to move the insert so it comes after startService succeeds, and keep the same failure message and the return of 1 if it fails. A short comment can explain why the order matters. If startService fails, we return before inserting anything. The code that measures the tick after this point probably needs a check to make sure it waits for the next scan and doesn't assume one has already happened. A useful test is that the processed-row count for the measured tick equals rows.